The catalogue mount is hard to use as a drop-in replacement for archivemount in /etc/fstab. Options those lines usually carry, such as readonly, nobackup, nosave, kernel_cache, auto_cache, noauto_cache, use_ino, readdir_ino and hard_remove, are not recognised today. There is also no way to choose who owns the mounted entries or which permission bits they carry. I want those archivemount options accepted and quietly ignored, since this mount already behaves the way they ask. I also want uid=, gid= and an octal umask= to set the owner, group and permission mask of every entry, so shared mounts can be given sensible ownership.

ApplyMountOptions walks the comma-separated list. It drops anything IsDropped finds in kDroppedOptions, parses cache_mib, max_items and listing_mib through ParseCount and SetCount, and turns rw into read-only with a warning. Other names probably fall through to FUSE, which is where the archivemount options would go. The kDroppedOptions table already holds mount(8)'s leftovers. The archivemount and libfuse high-level names belong there too, with a comment saying why: the mount is always read-only, never saved back, cached and numbered. Adding them to the table keeps one place that decides what is swallowed.

For uid, gid and umask I don't reuse ParseCount. It rejects zero, and uid 0, gid 0 and umask 0 are all legitimate. It also parses only decimal, while umask is octal. So I add a small ParseIdentity that takes a base and a maximum. It accepts only the digits valid for that base, which rules out signs, "0x" and spaces that strtoull would otherwise let through. It caps the text at 12 characters so strtoull cannot overflow, then checks against the maximum. For uid and gid that maximum is UINT32_MAX - 1, because -1 conventionally means no one and must not be settable. For umask it is 0777. The errors name the option and its range, matching the existing "-o name" messages.

Settings needs uid, gid and umask fields. The code that builds attributes has to apply them: the owner and group instead of the catalogue file's owner, and the modes 0444 and 0555 less the umask. That code, and how the defaults are represented when an option is absent, still needs a look. The usage text should list the new options and the ignored archivemount names. Tests should pin down that uid=0 and umask=0 are accepted, that uid=4294967295, umask=778, umask=1000, an empty value, "+5" and "-1" are rejected with the stated messages, and that each archivemount name is dropped rather than handed to FUSE.